When rows are about to run, the time-left estimate is priced only from each row's single previous run: the same drive at the same settings. A drive that has only run at other settings gets no estimate. When several identical rows ran together last time, they all share one earlier record instead of each being played back as itself. The estimate should draw on everything the history holds for the drives about to run: their recent runs at every setting, several per setting. The history writer's last words on stderr should also name the program and speak the user's language, not a fixed one.

Today HistoryWriter::FindPrevious takes the rows about to run and answers with one optional HistoryRecord per row. That answer comes from the writer's LatestRuns through PreviousOf, which gives the latest run of that drive at those exact settings. RunRecorder::RunBegan builds those rows and keeps a parallel list of device keys so it can match the answers later. The shape of the answer is the limit. One optional record per row cannot carry a drive's runs at other settings, and it cannot carry a second record for a second identical row. So the estimate falls back to nothing far more often than the file justifies.

I want to replace the request rather than widen it. FindEarlier returns, for each record asked about, a vector of HistoryRecord: what LatestRuns holds of that drive across every settings (its EarlierOnDrivesOf), in the same order as asked. When memory runs out, the answer is fewer entries than asked, as the old handler's was. The State::Previous helper goes away, and the request variant is renamed to EarlierRequest. The PreviousHandler name would now mislead, so the handler becomes EarlierHandler. LatestRuns also has to keep more than one run per drive and settings. In the recorder I will pin that with a static_assert that kKeptPerSettings is at least RunOwner::kRows, so each of one run's identical rows can be matched to its own record. The recorder's matching logic changes too. It moves out into the comparison and earlier-rows code, and probably needs a careful look there.

Separately, the writer may have last words to print on stderr about records it could not write. Those words currently carry no program name and no language choice. A small WriterVoice struct gives the constructor both, defaulting to "korvalo" and Japanese so existing callers keep compiling. It is set on State before the thread starts and only read afterwards, so the mutex does not need to cover it. RunRecorder passes its own voice through.

Tests should cover several things. A drive with runs only at other settings still gets those runs back. Two identical rows from one earlier run get two distinct records. The answer order matches the request order, and a request with fewer answers than asked is tolerated. The writer's last words use the language and program name it was given.